In the ONVIF journeys, adding a camera still waits on a modal success alert, "alertMsg6", that has to be closed. The app now says this in a notice that fades on its own, so the journeys should expect that notice and no open alert. Separately, no journey covers an ONVIF channel whose stream the camera ends while the camera still answers, for example a server looping a file. A user should see the tile say the stream restarted, never that the channel failed or the camera was unreachable, and the picture should come back by itself.

Today, after the add-device screen closes, the ONVIF journeys check `rig.alertMessage()` against `JourneyRig::text("alertMsg6")` and then call `rig.dismissAlert()`. This happens in the journey that adds a camera by its address with a channel per source, and in the one that sets a far-off clock and goes on with the add. The success message now arrives as a notice that fades, so these checks would expect a modal that never appears. In both places I will check `rig.noticeMessage()` against "alertMsg6" and assert that `rig.alertMessage()` is empty. That also pins down that no leftover modal sits over Home. The same swap is happening in the other add-device journeys, including the HTTPS, QR-scan, LAN-search and by-address ones, so these two should match them.

The larger gap is a channel whose RTSP stream ends while the ONVIF camera itself keeps answering. An SDK-level test is being added for this case. It shows that such an end reads as ended on the channel, not as the camera being lost, and that the channel plays anew when asked again. What a user sees is still untested. If the tile flashed "chnFailed" or "devFailed" at each loop boundary, that would look like an outage when the camera is fine. I want a journey that proves the label says "streamRestarted" and that the picture comes back with no action from the user.

For the setup, I start an ONVIF cam peer with `--stream-path /loop` and `--no-ptz`, pointed at the test server, where each loop round is 3 s. I list it as a device named "Loop" with both its main and sub addresses at `server->url("/loop")`, next to a four-channel "Recorder". I tick one channel on each and play into the 4-grid. Then I wait until two tiles show pictures and find the Loop tile.

The status label may show several texts in a row, and a failure message could flash and vanish between polls. So inside the wait predicate I record every non-empty text the label shows while it is visible, in a `std::set` (hence the new `<set>` include). The first time the text equals "streamRestarted", I take a screenshot. The wait ends only when the label has said "streamRestarted" and the tile's `playStatus()` is 1, with a 30 s bound. That bound covers several 3 s rounds, so timing jitter won't make the test flaky. Afterwards I assert that the set never held "chnFailed" or "devFailed".

Recovery needs more than a status flag. I wait again for both tiles to have pictures, take the tile's pixels, pause a second, and require a nonzero `ui::imageDifference`. That proves frames are actually moving again, not just a frozen last frame under a status of 1. Sampling is coarse: the set only catches texts that are visible at a poll. I accept that limit, because the label is stateful and stays long enough to be seen.

Whether the app really maps this end to "streamRestarted" depends on the SDK and live-view work being done alongside. That string key is probably new there and still needs a check in the string table. The test should pin down three things: the restarted wording, the absence of both failure wordings, and the picture resuming on its own.